The issuer's and the recipient's addresses hold the same fields, but the XML reader fills each one with its own copy of the same thirteen reads, including the defaults for an absent country code and country name. The INI reader and writer repeat the same block in the same way. A fix or a new field in one copy can be missed in the other, and the two parties would then drift apart. Both addresses should be read through one path that gives identical behaviour. What the reader produces for either party must not change.

Today LerEmit, once it has extracted emit and then enderEmit, binds a TenderEmit reference and reads xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and fone one by one. A zero cPais becomes 1058 and an empty xPais becomes "BRASIL". LerDest does the same for TenderDest after extracting dest and enderDest. The two blocks match line for line. The only reason they are separate is that TenderEmit and TenderDest are unrelated classes that happen to declare the same members, so no single function can take either one.

The class declarations are changing so that both types derive from a common TEndereco that holds the shared fields. Each subclass keeps its own Assign. With that base in place, I can write one LerEndereco(TEndereco&) in the XML reader, declared next to LerEmit in the class, and have each caller pass its own address after doing its own extraction. A template over the two types would also work, but the shared base is already there and reads more plainly. Leaving extraction to the caller matters because the element names differ (enderEmit against enderDest), and the helper then only reads from whatever group is current. The INI side gets matching GravarEndereco and LerEndereco helpers for the same reason.

The behaviour has to stay exactly the same. The helper keeps the same keys, the same Str and Int calls, and the same order. The Brazil defaults apply only when cPais reads as zero or xPais is empty, just as before. One edge case is that Assign copies through *this in each subclass. Since all the data now sits in the base, a whole-object copy still carries every field. Code elsewhere that names TenderEmit or TenderDest members still compiles, because the members are inherited.

A test should read an XML file whose issuer and recipient addresses both have every field filled, and check that each field lands on the right party. A second case should leave out cPais and xPais for both parties, and confirm that each one gets 1058 and "BRASIL".